Players have no way to ask the game what to play. Pressing H during your own turn should move the thread and card cursors to the move the computer would choose, with a sound. The hint must not alter the game: the random sequence and the turn stay as they were. It should also match what the autopilot plays, so that pressing H and then Enter every turn plays the autopilot's game.

Today GetBestCard scores every slot/position pair. When the player cannot play a card, it returns rng.Below(10). Otherwise it draws random pairs from game_.rng until one matches the best score, and it calls game_.DoEvents() on each draw. It is non-const, it advances the shared rng, and it pumps events. A hint has to be read-only, so calling it from a key handler would change later draws and could re-enter the event loop. I'm moving the body into a const Choose(player, rng, pumpEvents). GetBestCard keeps its old behaviour by passing game_.rng and true. SuggestMove passes a copy of game_.rng and false, so repeated hints give the same answer and consume nothing.

SuggestMove also takes over the empty-slot fix from the Autopilot. With no playable card, the random slot may be NO_CARD, so it falls back to GetCurrentCard. In that case I also keep the position at GetCurrentThread, because nothing is placed. The autopilot then simply uses SuggestMove, so hint and autopilot agree by construction. FormMain maps H to CmdHint, ignores it outside StatePlayerTurn, and moves both cursors. A test should check that SuggestMove leaves game_.rng unchanged, returns the same move when called twice, and never names an empty slot.